The asset loaders and the music clock readers each report failure their own way. Some return a null table with a problem string through a pointer. Others return a bare bool with an error string out-parameter. Every caller has to remember which string to read and when it has been set. The loading and mixing calls should report success or a one-line reason in one consistent form, so that show checking and fitting read the outcome the same way everywhere.

Today check_show_files picks asset_table_from_pictures or load_show_assets. Both return an AssetTable and fill `problem` on failure. Then read_show_clock and, when fitting is wanted, read_song_clock return bool and write straight into c.mix_error through a pointer. Other callers (reload_assets, load_first_show, load_show_files, restart_music) juggle the same mix of null tables and `why` strings. Since these functions now return a Result carrying ok and reason, with the table moved into an out-parameter, this function must follow. It starts `assets` at nullptr, passes &assets, and copies loaded.reason into `problem`. I keep the `!assets` test, because the pictures loader is documented to leave *table null when refused, so the existing problem line stays. I probably want load_show_assets to guarantee the same.

For the clock I take clock_read.reason into c.mix_error and clock_read.ok as have_clock. bad_module still comes back through its pointer, so the mixer_failed logic is unchanged. read_song_clock becomes an if-with-initializer that assigns r.reason before freeing the table. A test should pin that a missing pictures folder still yields the "make it with quab-assets build" problem. It should also check that a bad module still sets mix_error without mixer_failed.